Other parts of the tool, such as the settings window and the inspector, need to see a settings file exactly as the loader does. That means the same Ctrl-Z cutoff and the same CR LF to LF conversion. Today that reading lives only inside the parser, so callers cannot share it. They would have to reimplement it and risk disagreeing with the loader.

Right now ParseSettings does two jobs. It computes bytesRead as the position of the first Ctrl-Z, or the full size if there is none. It then builds the text through TextModeView, which sits in an anonymous namespace. Only after that does it classify lines. A caller that already holds the text-mode text, or that wants to show the user what the loader reads, has no entry point for either step. I want to make the conversion public as TextModeText, taking raw bytes and doing its own cut at Ctrl-Z. I also want the cut length exposed as TextModeLength and the line parsing split out as ParseSettingsText(text, bytesRead). ParseSettings then simply composes these three.

I prefer splitting the steps this way over adding a flag to ParseSettings. With the split there is a single implementation of the conversion, so the window and the loader cannot drift apart. The edge cases to keep are a file with no Ctrl-Z, a Ctrl-Z at the very start, and a lone CR, which must stay as it is. A test should pin down that ParseSettings(bytes) matches ParseSettingsText(TextModeText(bytes), TextModeLength(bytes)), including bytesRead.